When a disc is ripped or its tracks are extracted to WMA with tags turned on, each file gets only the disc's artist and comment. The MP3 and Ogg outputs already carry every track's own title, album, album artist, year, genre and track number, but WMA files come out with none of these. A library then shows every WMA track untitled and out of order. WMA files should carry the same per-track tags that the other formats write, including a compilation's album artist shown beside the track's own artist. Files encoded from outside a disc should keep getting the disc-level artist and comment as before.

At present, WmaEncodeOptionsOf builds the encoder options from the settings alone. It sets the profile row, the Use flag, and the disc's artist and comment. TWMAEncodeProcess::Arguments then adds only -author and -description, each when non-empty. There is nowhere to put a track's title or number, so WMA loses everything the other encoders get from the track's tags. I'll give the function an optional TTrackTags pointer that defaults to null. When it is given, the track's artist and comment take the place of the disc's, and title, album, album artist, year, genre and track are filled in. Callers that have no track, such as the rip job for a non-disc item (item < 0), pass nothing and keep the old behaviour. Both the CD rip job and the rip job already use TrackTagsOf for the other formats, so they can build the tags the same way.

The album artist is set only when it differs from the track's artist. That matches the Ogg behaviour, where the compilation's album artist appears beside the track's artist, and it avoids writing a redundant field for a normal album. Track 0 or below means unknown and gets no -track. In Arguments I'll replace the two ifs with a small table of option and value pairs and skip empty values. That keeps the order fixed: author, description, title, album, albumartist, year, genre, track. The encoder program has to accept the new options and map them to ASF keys, and its header comment needs updating.

The existing argument test must now expect -title with the track's name and -track 1 after the description. A further test should rip a compilation track to WMA and probe the file for title, artist, album, album_artist, WM/Year, genre, track and comment, so the whole path from settings to file is pinned down.